The additional-functions page's layout entry point is being renamed from BuildPage to setUp. The tests still call it BuildPage, in their names, in the header comment and in their calls, so they no longer match the page they exercise and can mislead readers. They should all use the new name.

The test file describes the page model. Its opening comment says BuildPage places the controls, and one test is named BuildPageLaysOutRowsAndTheModeGroup. The settings-migration test calls to.pages.Zusatz.BuildPage() before reading "RowEdits[0]". Now that the page's layout step is called setUp, every one of these has to follow. Otherwise that call site stops compiling, and the comment and test name point at a function that no longer exists.

This is a pure rename in the tests. I update the header comment, rename the test to SetUpLaysOutRowsAndTheModeGroup, and change the migration test's call to setUp(). The test bodies stay as they are: the six-pixels-per-character measure and the expected positions still pin down where rows and the mode group land. I still need to search the project for other BuildPage references, in other page tests or helpers, so none are left behind. A clean build plus the existing layout and migration tests passing is the check here. No new assertion is needed.